Two tests of boxes made of two rolled profiles closed by cover plates each spell out the same call that writes the box's input record. One is the net-section test of cover plates; the other is the member test of the wall table. The call passes the profile family and record, the box dimension and the plate b x t, with the casts written by hand each time. The setup should be said once, under a name that says what it builds, so both tests read as building the same box and cannot drift apart.

Right now CoverPlatesOfBoxesAreThePlates and CoverPlatesOfBoxesInTheWallTable each call write_welded_web on c.path() with k.code. Each builds the same initializer list by hand: family and record cast to double, then box_cm, b_cm and t_cm. The duplication is small but noisy. The casts hide what the five numbers mean, and nothing ties the two tests to the same layout. If the order of the record ever changes, both places have to be found and fixed.

I'll add a free helper, write_box_with_plates, next to the comment that introduces these box tests. It takes the Chain, the code, family, record, box_cm, b_cm and t_cm, and forwards them to write_welded_web in exactly the order used today. Its comment says it writes the qvsys.web record of a box of two catalogue profiles with cover plates b x t in cm. I'm passing the Chain rather than a path because both callers hold one and only need c.path(). family and record are ints, so the static_cast to double moves inside the helper once. Each loop then reads as one line that describes the box.

Behaviour must not change. The values written are the same, and the order is family, record, box, b, t. The SCOPED_TRACE messages and the force setup after the call stay as they are. No new test is needed. The existing cases over codes 13 to 15 and 33 to 35 keep pinning the outcome, and their passing unchanged is the check.